Every statement and every recordset query is prepared from scratch each time, even when the same SQL text runs again and again: the same look-up, insert or update repeated in a loop. That repeated preparation wastes time in hot paths. The same SQL should reuse already prepared work, but nothing may touch it after the database has been closed.

Today `prepare` builds a fresh `Statement(db_, t.sql, t.verb, t.whereText)` for every run, and the recordset path hands a newly prepared query to `makeRecordset`. Once the statement has run, or the recordset has closed, it is discarded. So a repeated shape pays SQLite's prepare cost on every call. I want the connection to keep prepared statements keyed by SQL text. `prepare` should ask `connection_.take` for one, with the where-text refreshed, and rebind `t.texts` positionally from 1. After `run` records `sqlite3_changes64`, it hands the statement back via `connection_.give`.

Recordsets hold their query longer. So `makeRecordset` needs `t.sql` as a key and gives the query back on Close. That only holds while the connection's lifetime flag is still true, which `finalize` clears along with the cache. The cache is bounded, so unbounded distinct SQL cannot grow it forever. Statements taken back must be reset, and a moved-from or empty statement must not be kept. Tests should check these things. Repeated identical updates report correct records-affected counts. A reused query sees fresh bindings. Closing a recordset after the database is closed does not touch the connection.